The sale frame's header has no clear line between the frame's own logic and its controls. Several dozen widget pointers sit loose as public members, with designer-style names like Button1 and Memo2, right next to the model accessor. The status label for the income limit lives among them, yet only the frame uses it. The page-building helpers are named only by page number and do not say what each page is for. The donations and settings frames are being cleaned up in the same way, with lower-case method names. The sale frame should follow that same shape, so the frames read alike and are easier to maintain.

Right now TFrame_Sale exposes every control as a public pointer member, from Label1 and ListView2 down through the six pages' editors, buttons and memos. Those pointers sit beside Sales(), which returns the SalesModel. Lbl_LimitStatus, the label that shows the current period's income after each "Dodaj", is public like the rest. The private helpers BuildPage1 through BuildPage6 build the notebook pages, and the comments in the header already say which page is search, new sale, document, limits, template and seller.

The donations and settings frames get the same treatment alongside this. Their controls go into a nested Ui struct held in a member named ui, and their accessor and builder methods become lower camel case (model(), buildControls(), buildSearchPage()). Helper code such as Dp and MakeWhiteLabel also moves to dp and makeWhiteLabel. The sale frame is the odd one out, so I'm giving it the same layout.

I'm grouping the controls into a public struct Ui with a ui member and keeping the form's names as they are: Label1, Notebook1, FSE_NewAmount and so on. I considered renaming each control to something descriptive. But the struct's comment says these are "by the names the form gives them". Object names and possibly styling depend on those names, and a mass rename would make every use site harder to review. The struct only adds a namespace, so each use becomes ui.X. That is a mechanical change that the compiler checks completely.

Lbl_LimitStatus is different. Nothing outside the frame should need it, so it moves out of the form's controls into a private limitStatus_ next to salesModel_, limitsModel_ and limitsPage_. The page builders are renamed after their purpose: buildSearchPage, buildNewSalePage, buildDocumentPage, buildLimitsPage, buildTemplatePage and buildSellerPage. Sales() becomes sales(). InsertSale stays as it is for now, as do the slot-style handlers, since they may be connected elsewhere.

The cost of this change is in the call sites. Every reference to these members in the frame's source file must become ui.X, and Lbl_LimitStatus must become limitStatus_. That source file is also changing in other ways. Its includes move to base/ and to the snake_case controls headers, it uses sales_store and settings_store instead of db_store, and the embedded invoice template string is removed. That file needs its own careful pass. Any other code that calls Sales() or reaches a control through the frame, such as a main window or tests, also needs a look. It probably touches ListView2 or Notebook1 directly and must switch to ui. I need to watch for code that read Lbl_LimitStatus from outside, because that will no longer compile. Whatever it was doing should go through the frame instead.

Behaviour should not change. The widgets, their object names and the page order stay the same. The one structural difference is which label pointer is private. A test should build the frame and check three things. First, each ui pointer is non-null after construction. Second, each object name still matches its member name, for example ui.Notebook1 has the object name "Notebook1". Third, the stacked widget holds the six pages in the same order. A second check should add a sale through InsertSale and confirm that sales() reflects it, and that the limit-status label text updates after an add. That check can find the label by object name if one is set there.